The profile fuzzer checks that a written value reads back exactly only when the value has no outer blanks or quotes. The settings store encodes such values so they survive the round trip, but nothing exercises that encoding. The fuzzer should also prove that every encoded value reads back unchanged.

Right now the fuzz target writes a raw value with ProfileUpdate and checks it against the reading rule. That rule trims blanks at the edges and drops one pair of matching quotes. So the fuzzer can only promise an exact read back for plain values. The settings store gets around this with EncodeProfileValue, which wraps values with a blank at an edge, or values enclosed in matching quotes, in an extra pair of double quotes. That helper sits in an anonymous namespace in the settings code, so the fuzzer cannot reach it. I am moving it, unchanged, next to ProfileParseInt in the profile code and declaring it in the header beside ProfileUpdate. The settings file then uses the shared copy instead of its own.

In the fuzzer, after the existing idempotence check, I write EncodeProfileValue(value) into the original content and look it up again. The check must trap unless the lookup is present and equal to value exactly. That pins down the harder cases: values that are only blanks, and values like a single quote or a leading quote without a match. The empty value is passed through unencoded, so it must still read back as empty. I also update the header comment at the top to state the new property.